The decode command-line tool ignores the GPS track that is now recorded beside each drive. Its alert listing gives times but never says where an alert happened. There is also no way to get a drive's route out as a map file from the command line. The alert output should carry the location taken from the track. The tool should also be able to export a drive as GPX or KML, with a warning when the drive has no track.

At the moment, PrintAlerts indexes the drive and passes FindAlerts straight into DescribeAlerts. The track file beside the drive is never read, so the rows can only have time stamps. The recorder library already offers PlaceAlerts, which attaches fixes from a track without ever reusing a stale fix. The gps library also offers TrackPathFor for finding the track beside the drive. So my fix here is to keep the alerts in a mutable local, read the track with gps::ReadTrackFile(gps::TrackPathFor(file)), and place the alerts before describing them. I am leaning on ReadTrackFile giving back an empty track when the file is missing, so a drive without a track still lists its alerts. That needs a check.

For map export I am adding PrintMap, built on recorder::LoadDriveMap, so the CLI and the Qt export share one loader. If loading fails, it reports the problem and returns 2. An empty track only gets a warning, and the output is still written. Output is KML or GPX depending on the flag, with the same flush check and exit code 2 as the alert path. The argument parsing still needs a way to reach PrintMap. Tests should cover alerts gaining places when a track exists and staying unplaced when it doesn't. They should also cover map output for both formats, plus the no-track warning.